The soroban board code mixes naming styles. Enumerators carry a "k" prefix (MoveKind::kDigit, Problem::kNone, Speed::kSlow), and Board uses snake_case for its unit-rod accessor and member (unit_rod(), unit_rod_). Other parts of the code use camelCase, for example the local leftmostUnit in Calculator::Say. Callers have to remember which style each name uses. The wanted outcome is that scoped enum values are written plainly (MoveKind::Digit, Problem::None, Speed::Normal) and that the unit rod is read through unitRod(). Behaviour must not change in any way: no plan, label, message or result may differ.

Today MoveKind lists kDigit, kCarry and kBorrow. Board exposes unit_rod() over a private unit_rod_, and decimals() and place() are both computed from that member. These are enum classes, so every use is already qualified as MoveKind::kCarry. The "k" prefix adds nothing there, and it clashes with the true constants such as kRods and kDefaultUnitRod, which should keep their prefix. I will rename the enumerators to Digit, Carry and Borrow, and rename the accessor and member to unitRod() and unitRod_. The alternative is to make the rest of the code snake_case, but that would touch much more, and the nearby code already leans toward camelCase.

This is a pure rename, so every reference has to move with it. In the planner, Add recurses with MoveKind::Carry and Subtract with MoveKind::Borrow. Board::MoveUnit, Fits, Set, PlanAdd and PlanSubtract use the member and the Problem enumerators. Problem and Speed are declared elsewhere, but their uses in the board, the calculator and the tests change in the same sweep: None, TooManyDigits, TooManyDecimals, TooLarge, BelowZero, DivisionByZero and NotANumber, plus Slow, Fast and Normal. Calculator::MoveText also calls currentMove(), so that accessor is probably being renamed at the same time and needs checking. The comment above PlanAdd names kTooLarge and kBelowZero, and I will reword it to Problem::TooLarge and Problem::BelowZero so it stays accurate.

One edge case is that Problem::None could collide with a macro named None, which some X11 headers define. I will check whether any translation unit pulls those headers in. Move's default member initializer becomes MoveKind::Digit, so aggregate initialization in the tests still fills kind the same way. The existing tests are enough: they compare every one-digit addition and subtraction plan, including Carry and Borrow moves, against expected vectors. If they compile and pass unchanged apart from the names, the behaviour is the same.